The config linter gets repeated entries in the animation priority list backwards. That list is read into a map, so a later line for the same animation replaces an earlier one. Names there also match without regard to case. The linter instead says the first line counts, and it misses repeats that differ only in case. Its messages also print names and values raw, so a stray control byte or NUL can garble or cut short the terminal output. Finally, `-h`/`--help` only works once the loop reaches it, after earlier files have already been linted. All three should behave as a user expects.

Today `LintConfigText` handles a repeated key the same way in every section. It inserts `key.name` into `keysSeen[info.section]` and, if the name was already there, reports "key … repeats in […]; only the first counts". That is right for ordinary sections. For a section whose spec has `anyKey` set, the priority list of animations, it is wrong: that list is read into a map, so the last line for a name wins, and names compare without regard to case. So today the message blames the wrong line and claims the wrong one counts. Because the set is case-sensitive, it also stays silent about "Walk" and "WALK".

For the priority list I want the report on the line that loses. It should name the later line that replaces it. Finding that needs a look ahead, and a single forward pass with a set cannot give it. So before the main loop I'll build a table with one reverse walk over `doc.lineReport()`. It keeps a map from the pair (section index, upper-cased key name) to the last line seen so far. For each key line it records the line of the nearest later entry, or 0 if there is none. An ASCII-only upper-casing helper does the case folding, which should match how the list is read, though that is worth a check. The table is indexed by `info.number` and sized `lineReport().size() + 1`. That probably assumes line numbers are 1-based with one report entry per line, and I should confirm it. Ordinary sections keep the `keysSeen` check exactly as now. When a list line is overridden I stop there and skip the value check, since its value never takes effect.

Second, the messages. An unknown section name, an unknown key name, or a bad value is user text and may hold any byte. A control byte can upset the terminal, and a NUL ends the line early for anything reading it as a C string. I'll add a small helper that writes bytes below 0x20 and 0x7f as `\xNN` in lowercase hex and passes everything else through. I'll use it in the unknown-section, unknown-key, animation-repeat and "should be …" messages, for the name and the quoted value. Names that already matched a spec, like the section name inside "unknown key … in […]", are known to be plain, so they can stay raw.

Third, `LintCommand`. It checks for `-h` and `--help` inside the same loop that reads and lints each path. With `lint a.ini --help` it reads and reports on a.ini, may set a failing status, and only then prints usage and returns 0. I'll scan all arguments for help first and return before any file is touched. After that the existing loop runs over the paths unchanged.

On edge cases: with three entries for one animation, each earlier line points to its nearest later one, and the last is not flagged. Repeats are tracked per section index, so a repeated section header is handled by the existing section check, not mixed into the list's keys. Escaping only ever lengthens text, so message content is otherwise as before.

Tests should cover several things. The first is a priority list with "Walk" then "walk": the finding lands on the first line, names the second line, and there is no message on the second. The second is a repeat in an ordinary section, which still reports "only the first counts" on the later line. The third is a key name and a value holding a tab, an ESC or a NUL, which come out as `\x09`, `\x1b` and `\x00`. The last is `--help` after a file argument, which prints usage and returns 0 without reading the file.